Only formulas that are a single function call get their relative ranges and plain numbers described ahead of time. Every other formula's replay decodes each range's corners and each number token on every evaluation. That work repeats for each cell that recomputes. General formulas with relative ranges or cells should be replayed from precomputed offsets as well.

Today DescribeOneCall is the only describer. It fills a CallArgument for each argument of a one-call program, marking kArgumentRelativeRange with four offsets and flags, or kArgumentPlainNumber. Any other program's ReplayStep goes through TakeScannedToken or TakeCornerRange on every step. I want a second entry, DescribeRangeSteps, that describes every step of a general program into a buffer sized for stepCount. I also want a new shape, kArgumentRelativeCell, for a single fully relative cell. It reuses the first two offsets and firstFlags, so replay adds the row and column and bounds-checks against kColumnCount and kRowCount. I move the per-step logic into a shared DescribeStep rather than duplicating it.

Any step that is not an operand or a range stays kArgumentStep. So does any cell that is resolved, has an error, lies outside the grid, or is not fully relative on both axes, and any range that is resolved, lies outside the grid, or is not fully relative on both axes. Bare components give offset 0. A negative offset wraps to a large unsigned value, so a sum that would fall below the grid wraps to far beyond it, which the grid check then rejects. Tests should pin down a mixed formula whose relative range and cell shifts correctly across rows and columns, near-edge cells that fall off the grid, and a long program beyond the described capacity still evaluating.